When writing an output file fails, the tool only knows that it failed. It does not know why, so it cannot tell users about a full disk, a lost permission or an I/O error. Failures should keep the system's reason, so that error messages can name the actual cause.

The output streams only set a Failed flag when WriteAll, Close, a swap or a rename fails, so the errno is gone by the time anything reports the failure. I want the stream to record the error number from the first failure, read right after the failing call. That has to be the first failure because later cleanup calls would overwrite errno. For this to work, every failing path in the posix file layer must leave a meaningful errno. WriteAll has one gap: when write returns 0 it reports failure without setting anything, so errno holds whatever an earlier call left there. I'll set EIO in that case.

SystemError::Text uses std::strerror, which is not guaranteed thread-safe and pulls in cstring only for that. I'll use std::generic_category().message instead, which gives the same kind of text. A test should force a zero-byte write and check that the recorded error is EIO, and check that Text gives a readable message for a known code.